With the true-sky basis, the window accepts year texts that name no real year. A fraction such as "2024.5" goes ahead and makes a year of whole days dated as the year below it. A number too long for a double, such as 1 followed by 320 zeros, has been taken for year 0. Both should be refused on the window with a clear message, and nothing should be written or opened.

Today runGeneration refuses text that does not read as a number. It also refuses a magnitude above LargestYear, printing YearTooLargeMessage. Anything else goes ahead, so a fraction passes straight through. I will refuse a value that differs from its floor whenever the basis is True or context.deliver is set. It gets its own message, notAWholeYearMessage, which quotes the year text as typed and asks for a whole number. The status stays RunStatus::NotANumber so callers need no new case. I prefer refusing to truncating or rounding the value: either would quietly pick a year the user did not type, and in iCalendar it would put events under the UIDs of a real year. I leave the classic, non-delivering path as it is.

The overlong case depends on how the text is parsed. I probably need to check that a value past a double's range comes out beyond LargestYear, so the existing size check catches it instead of it turning into 0. The test should pin four texts with the basis set to True and the htm format: "2024.5" and "-0.5", which get the whole-year message (the floor of -0.5 is -1, so it is caught), and the huge number and its negative, which get YearTooLargeMessage. For each it should check the status, the last line on the surface, and that no browser path was recorded.